Turning a large frame into a pandas DataFrame costs more memory and time than it should when it has position or clock columns. Those cells are still converted through the per-text cache built for text columns, which keeps an entry for every listed text even though such texts rarely repeat. I want these columns converted without that overhead, with the same cell values, and large text columns should also convert without trouble.

Today `column_array` converts text, position and clock columns the same way. A `ListedTexts` holds a vector of `PyObject*`, one slot per entry in `c.texts`, so any text met again reuses one Python string. That suits text columns, where values like record types come back often in any order. Position and clock texts are listed in row order, and each row's number is either the previous row's or a new one. For them the cache of size `texts.size()` is mostly empty slots and buys nothing. So I give those two kinds their own path that remembers only the last number and its string. On a repeat it increfs and returns that string. Otherwise it makes a fresh one with `str_of(texts.at(n))`. The `-1` starting value never matches, because text numbers are not negative.

I also move `made` from `std::vector` to `LargeVector`, because text columns can be as large as the frame. One thing needs a look: if `str_of` fails and returns null, `last` is already set, and the next row with the same number would incref null. I should check that `objects_in_place` stops on the first null. Tests should check that position and clock cells keep their values when neighbouring rows repeat and when they do not. They should also check that text columns with repeats that are not next to each other still come out right.